The mate solver tells "any mate" apart from a bounded search by passing kMaxMatePlies as the bound. It then has to rebuild that meaning at each call: a separate repetition-cutting flag, the bound passed again to the proof reader's line, and a progress report that maps the cap back to 0. I want "no bound" to be one plain value the search and the reader understand themselves, so the solver stops carrying this bookkeeping by hand.

Right now `attempt` calls `search.run(b, bound, bound == kMaxMatePlies, ...)`. So the repetition cut is inferred from the bound equalling the cap. It hands `bound` to both `reader.walk` and `reader.line`, and it reports `bound == kMaxMatePlies ? 0 : bound` as progress. That is three places that decode the same sentinel. Worse, a caller asking for a bounded search of exactly kMaxMatePlies plies would silently get the inexact, loop-cutting one. I'll make 0 mean unbounded throughout. `MateSearch::run` drops the `cutRepetitions` argument, sets `bounded_` from `boundPlies > 0`, and clamps to kMaxMatePlies internally. The loop cut then keys off `!bounded_`. I could have kept the bool and passed 0 only to progress, but then the two arguments could disagree, so folding them into one value is cleaner.

`ProofReader::walk` stores the effective bound in `bound_`, mapping 0 to kMaxMatePlies. `line` then reads that instead of taking the bound again. This means `line` now depends on a preceding successful `walk`, which its comment already requires. Progress reports `bound` as-is, so 0 still shows up for the unbounded pass. The last attempt passes 0, and the NoMate decision still requires a disproof with neither `boundCut` nor `loopCut`. Tests should pin down four things. A forced mate must be found and confirmed through the unbounded pass with the right ply count and line. A position with repeating checks must not be declared NoMate. Progress must show 0 for the final pass. And a bounded search at the cap must stay exact.